A second program shares the stored settings and only needs the saved port number. It must never create the settings key or rewrite the stored file, damaged lines included. When the key or value is missing or unreadable, it should just get 0. Loading settings the usual way is not safe for this.

The settings module already has load and save paths, and saving rewrites the store. A program that never changes the settings should not go through that path. I am adding readStoredPortNumber, which opens the CurrentUser key at kSettingsKeyPath and does not create it. It reads PORT_NR through readNumber and closes quietly. Any exception gives 0, and so does a missing key or value. Nothing is ever written. I am deliberately not reusing the full settings loader, because that would bring its defaults and any write-back with it. The header comment states the contract.

The test uses the file-based store in a fresh dir. It pins down five things. With no file, the result is 0 and no file appears afterwards. With a file that holds a valid PORT_NR dword of 9 plus a malformed "X"=bad line, the result is 9. The file's bytes stay identical. No bad-file copy is produced.